At start-up the main window builds all four banners, and each one lays out its word's outline straight away. It does this again on every resize, even though a session only ever draws one banner. Start-up should not pay for outlines nobody sees. The size and bounds a banner reports must stay exactly what they are today.

Today `setBanner` and `resizeEvent` both call `layOutWord`, which fits the word eagerly. It sets `m_font` and `m_path` at the full letter size. If the painted right edge passes `width() - 1`, it retries at tight spacing, first at the full size and then one pixel smaller each time, down to `kSmallestLetterPixels`. I'd rather lay the path out only when something asks for it. So `setBanner` and `resizeEvent` will just mark the layout stale and drop `m_drawn`. A const `wordPath()` will build the path on first use and cache it. That means `m_font`, `m_path` and a laid-out flag become mutable.

Anything that reads them has to go through `wordPath()`. That covers `paintedBounds`, both `drawPath` calls in `drawWord`, and `letterSize`, which therefore can't stay inline. The fitting loop currently calls `paintedBounds()`, which would recurse. I'll move the bounds sum into a free helper that the loop uses directly. I'll also make the smallest size an explicit last step, so a word that never fits ends at `kSmallestLetterPixels` with tight spacing, as it does now.

One difference: today, when `room` is zero or less, the word keeps its full size. The lazy version has no such guard, so with no room it drops to the smallest size. Layout now probably happens only once the real width is known, but that still needs a look.

Tests should pin down three things. After a resize, `letterSize` and `paintedBounds` must follow the new width. A word that is too long must settle at `kSmallestLetterPixels`. A short word must keep the full size.